Reading XML can take quadratic time on hostile input. A start tag with 100,000 attributes, or a text with 100,000 '&' and a single ';' at the end, stalls loading of lists and the config. Such files should read in time linear in their size, with the same results as now: a repeated attribute in another letter case still replaces the earlier one's value. Two kinds of text are also lost today. U+FEFF, whether written as a reference or as UTF-8 after the byte-order mark, disappears. A prolog in a UTF-8 file turns characters the code page lacks into '?'. Both should read and write back intact.

Two loops in the reader repeat work. In unescape, every '&' starts an indexOf for ';' across the rest of the text. When that turns out not to be a reference, the search goes on from just after the '&'. So 100,000 ampersands followed by one ';' make about n² byte reads. In the start-tag reader, each attribute goes through node.setWideAttribute, which looks for an existing attribute by name before appending. That is a linear scan per attribute, so a tag with 100,000 attributes is quadratic as well.

For references I rely on their shape. A real one is '#', letters and digits, then ';'. So I scan forward only while bytes are ASCII letters, digits or '#'. If the next byte is not ';', it is not a reference and I move on from amp + 1. Each byte is then read at most about twice. This changes nothing for valid references: a body holding any other byte never matched a named entity, and the digit loop already rejects a numeric body like that. I also switch body and digits to QByteArrayView so no copies are made, and compare names with QByteArrayView::compare, ignoring case.

For attributes I collect them in a list on the parser and hand the whole list to the node in one go, through a new setAttributes. The semantics of setWideAttribute have to hold. A later attribute whose name matches an earlier one in any letter case overwrites that value and keeps the earlier position and spelling. A few attributes are scanned from the end with sameName. Beyond eight, I build a hash keyed on case-folded names on first need and keep it current as names arrive. The list and index are cleared at every start tag. Whether toCaseFolded agrees with sameName for every non-ASCII name still needs a look. For ASCII they match.

The U+FEFF losses come from two Qt calls. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark at the start of every piece it decodes. Pieces start right after a reference, at an attribute value, or at a comment. QString::fromUcs4 drops U+FEFF too. I decode UTF-8 through a stateless QStringDecoder with ConvertInitialBom, so the character is kept. I build a reference's character with QChar::fromUcs4. The file's own byte-order mark is presumably stripped before parsing, since its bytes later in the text already read as code page.

The prolog of a UTF-8 file is converted to the code page with toAnsi, and a name like a CJK processing-instruction target becomes '?'. That cannot be read back. I split escape into a helper with a markup switch. With markup it escapes the five markup characters and writes bytes from 128 up as references. Without markup it leaves both as written, but still writes a character the code page lacks as its reference. escape keeps its behaviour, and the prolog uses the form without markup.

Tests should pin down several cases. An attribute repeated in another case keeps the first spelling with the last value, both below and above the scanned count. Hostile files with 100,000 attributes, and with 100,000 '&' and one ';', should load within a fixed time bound in both the list and config readers. A UTF-8 prolog with characters the code page lacks should write them as references. U+FEFF by hexadecimal and decimal reference, and as UTF-8 after the mark, should survive. The every-character round trip should stop using fromUcs4 so that U+FEFF is really included.